The sources don't match the project's formatting style. Template headers sit on their own line, empty bodies are written as `{}` or as braces spread over two lines, and some long calls, initializer lists and printf argument lists run wider than the other files. Running the formatter over the tree rewrites many files, so real changes get buried in layout noise. I want the ring buffer header and the files around it (the reader header, the benchmark and the adaptor tests) to match the formatter's output exactly, with no change in behaviour.

Right now the ring buffer header writes `template <class TYPE>` on a line of its own, above the class or out-of-line member it introduces. That covers `SinkTyped`, `Sink`, `RingBuffer`, `DeviceAdaptorRingBuffer`, the `RingBuffer` destructor, `write`, `wakeReaders`, `joinTypeChecked` and `unjoinTypeChecked`. Empty virtual destructors are written `{}`, and the empty constructor bodies of `Sink` and `DeviceAdaptorRingBuffer` open and close their braces on separate lines. None of this is wrong, but it isn't what the formatter produces. So any run of the formatter touches these lines, and anyone editing the file by hand has no single style to follow.

The need is consistency, not a fix. The formatter wants short template headers joined to the declaration, empty bodies written as `{ }`, and a narrower column limit. With that limit, long calls wrap and arguments go one per line once they don't fit. Struct braces go on their own line. A braced initializer after a type name gets a space, as in `TimedXyzData {}`. I would rather apply the formatter's output everywhere at once than adjust lines by hand. Hand edits drift again on the next run, and a single reformat-only change keeps the history readable, because later behavioural changes then show only what they mean. The same pass has to cover the reader header, the benchmark's `bestNanoseconds` and its printf calls, and the adaptor test fixture, or the tree stays half in one style.

I have to be careful with anything whose text or position carries meaning. The `MavridLogger` call in `joinTypeChecked` passes a fixed source string and the literal line 245, and the comment says the daemon's log filters match on both. Those are literals, so reformatting must leave them exactly as they are and must not replace them with `__LINE__`, even though the code moves. The adaptor test compares against a message carrying "ostrel:116" for `SteAccelAdaptor::processSample`. I still need to check whether that number comes from a literal or from the real line position in the adaptor's source. If it is positional, reformatting that file would break the test.

A few formatter outputs look odd but are harmless. One is `(unsigned long)(sampleIterations)*rounds`, where the formatter reads the cast as something else and drops the spaces. It is still a cast followed by a multiply, so the value is unchanged. Moving the `=` to the start of the continuation line for `sampleNs` is likewise only layout. I won't fight these by hand, since the next formatter run would put them back.

Beyond these files, the formatter configuration itself probably has to be in the tree so the result can be reproduced. Any other sources it reaches will need the same treatment in this change, or else soon after. I need to check that no macro or string literal gets wrapped in a way that changes its content. Wrapping inside the `QStringLiteral` call is fine only because the string stays whole.

As for tests, nothing should change in behaviour, so the existing suite should pass untouched. That includes the adaptor tests: joining the reader, the 129th sample replacing the first, and failed reads stopping the sensor. The benchmark should build and print the same fields. The check worth pinning down is idempotence: running the formatter again over the reformatted files should produce no changes. A check in CI would keep it that way.